The mods page has two drawing faults. The "… and N more" line under the list should count only the rows below the last one shown. Today it probably also counts rows scrolled off the top, so it still appears when the list is scrolled to its end. Also, a catalog entry's name or description can contain a line break ("\n" or "\r\n"). That text has to fit on the single line that the row and the summary give it, so each break should draw as one blank. The layout should not break, and a patch line under the rows should still draw cleanly.

The page shows ten rows and a "… and N more" line below them. The paint tests already cover eleven mods scrolling by one. What they don't pin down is the count that line uses. If it is taken from entries minus visible rows rather than entries minus the scroll offset minus visible rows, the line stays visible at the bottom of the list, where nothing is hidden below. The catalog text is the other gap. A name or description from mods.json is drawn on one line, in the row and in the hover summary. A raw line break there probably either gets drawn as a glyph or pushes text down over the line below, such as the patch line. I want the drawing code to turn each break into a blank, with "\r\n" counting as one break and giving a single space, not two.

For the scroll case I add a paint test with twelve mods, so scroll runs from 0 to 2. Matching the exact digits in pixels would be fragile. Instead I check whether the band where the more line sits has any ink. The list ends at 108 + 34 × 10, and the more line sits 30 to 48 units below that. A small helper, inked, counts pixels in that band, 26 units in from each side of the panel, that differ from the panel colour 0x171A21. It works at scale 1 only, which is why the test paints at 1.0. The band must be inked at scroll 0 and at scroll 1, where rows remain below. It must be empty once on_wheel(-5) clamps to scroll 2, which I assert before checking so that a wrong clamp does not read as a drawing bug.

For line breaks, comparing pixels against a reference text is more robust than counting ink. I paint one catalog entry whose name is "Two\nlines" and whose description is "First line\r\nsecond line". I set hover_id to 20 so the summary draws, and I give patch_status text so a patch line sits under the rows. Then I paint the same entry with plain spaces and require the two canvases to be identical. Identical pixels prove the break became exactly one blank and that nothing else moved.

The fix belongs in the drawing path. I should not rewrite entries as mods.json is parsed, because the stored description may be useful elsewhere. Both the row label and the summary need the same treatment, so I'll make sure they share one place that does it. The bitmaps are written out so a failure can be looked at.